The write settings dialog gives the user no way to choose whether CD-TEXT is written to the disc. CD-TEXT holds the track titles taken from the files' tags. Users should be able to switch it on or off from the dialog, next to the other burn options. It should be on by default unless turned off, and the choice should be kept with the other write settings.

TWriteSettingForm builds its option checkboxes (ask, decode, eject, remember, cue, play sound) through the check helper. It stacks them down the grid from row 3, one row each. Values() copies their states into WriteSettingsDialogValues, and SetValues() pushes them back. CD-TEXT has no control at all. I add a cdText_ member and create it with check("CdTextBox"). I put it in the stacking loop after cue_ and before playSound_, so the play-sound box and the rows below it move down by one. Then I map it to writeCdText in both Values() and SetValues().

Other pieces need to change too. The header needs the new pointer. The form texts need a "CdTextBox" entry in Russian and English. WriteSettingsDialogValues needs the field, which probably means a look at wherever it is converted to TWriteSettings, at the settings default, and at persistence. The BurnForm test should check that the box starts checked, clear it, and then confirm that writeCdText changes only when OK is pressed and not when the dialog is cancelled with Escape.